During playback, the player page refreshes the frame field, the rate field and the position slider on every tick, and it does this with an immediate redraw of each widget. Each of those redraws does more than draw the widget: it seems to flush the window's pending repaint and present on its own. The result is redundant work and possible flicker on every tick. Each of these widgets should be drawn on its own, with its own projection, and the window's buffers should be swapped once per tick.

Today `__playerTick` makes the field's window current and writes the frame text. It then calls `gWgtRedrawNow` on the frame field, on the rate field when it is shown, and on the slider when `wgtRulerExtentUpdate` reports a change and the slider is shown. It finishes with `gwWindowPresent` unless the window belongs to the cell target. `drawNow` is a thin wrapper over the same `gWgtRedrawNow`. I suspect `gWgtRedrawNow` goes through the window's whole repaint path, handling pending invalidation and possibly swapping buffers, when each tick only wants three small widgets painted into a frame the caller presents once. I need to check what it does exactly.

I am rewriting `drawNow` to do the minimal work itself. It returns early for a widget that is invalid, hidden, or missing a draw callback or window. It makes the window current with `gwWindowMakeCurrentIfDrawable`, applies the widget's projection with `__drawWidgetProjection`, calls `w->draw`, and then resets with `glLoadIdentity`, so `<GL/gl.h>` is needed. `__playerTick` then routes all three widgets through `drawNow`. The separate `gWgtShown` checks can go, because `drawNow` already makes that check. Other callers of `drawNow`, together with `presentIfDrawn`, probably rely on the same convention that the caller presents, and I should confirm that. A test should pin down that a tick draws the three widgets, skips the hidden ones and the slider when its extent is unchanged, and presents at most once.